The two confirmations before deleting the selected customers make No the default button, while the plain Yes/No question defaults to Yes. They should default to Yes like that question. The extra default-button choice on the icon question should go.

Right now `domandaConIcona` takes a trailing `predefinitaNo` flag, defaulting to false. `QtPrompter` turns it into `setDefaultButton(No)` or `Yes`. The base `Prompter` and `PrompterScriptato` ignore it. `mnuDelCliente_Click` passes true to both of its error-icon questions, and a comment above the function justifies that. I could simply pass false at the call site. But that would leave an option in the interface that probably nothing else uses, so I'd rather drop the parameter. That means changing the virtual declaration, the `QtPrompter` and `PrompterScriptato` overrides and their definitions. `QtPrompter` then always sets Yes as the default. The two call sites lose the argument, and the comment goes with them. Any other caller that passes a fourth argument will fail to compile, so the build shows whether others exist.

For tests, `PrompterScriptato` never saw the flag, so a scripted test can't observe the default button. What it can pin down is that both texts are asked with the `Errore` icon. It can also check that `eliminaClienti` runs only when both answers are Yes and stops after the first No. The default button itself only shows up in the real `QMessageBox` path.